Some field units prompt for the password as soon as they connect and also flush their input when they refuse a login. Such a unit reads the client's wake-up line as an empty password and refuses it. The real password has usually crossed that refusal on the wire, so the unit throws it away and sits at a fresh prompt. kvx-update then reports "ERROR: The unit rejected the password." even though the password is correct.

Updating these units should succeed. Units given a truly wrong password must still end with that same error. The lab simulator also needs to be able to play such a unit so this case stays covered.

Today kvx-update sends the password once and treats any refusal as final. In the lab test, a unit that prompts on connect already shows two login attempts: the wake-up and the password. That works only because the simulated session keeps every byte it receives. After sending "Password Failed", handleLogin returns and the buffered password is read next. A real unit that flushes on refusal loses that password. The client then gets a refusal plus a new prompt, sends nothing more, and the unit waits until the session fails.

The simulator has to model that flush first. It should not drop input the moment the verdict is decided, because verdictDelayMs can hold the reply back and the client may write during that time. Instead, on a failed login the session discards everything up to the point where the refusal has actually gone out. I plan to queue an empty Pending marker behind the reply. When the marker is reached, it clears the dropping state and empties the socket. Until then, slot_readyRead returns early and the frame loop stops. For this, pump must not write when the bytes are empty. The HangUp refusal closes the session, so it needs to return there instead of falling through into the drop. A Silence refusal writes nothing, so its marker waits verdictDelayMs instead of 0. The parser reads the new flag like the other booleans, rejects values that are not boolean, and defaults it to false.

On the client side, the fix I prefer is narrow. Re-sending on every refusal would retry wrong passwords on every unit. Instead, when a refusal arrives together with a new prompt, it may have been the answer to the wake-up, so the client answers that prompt once more. After that, a refusal is final. The cost is that the units which simply prompt again after failure, indices 5 and 15 here and 6 in the field rack, now register two attempts while still ending with the same message. I still need to check exactly where the client decides this, probably in its login handling.

The tests should cover several points. A unit with promptOnConnect, the flush enabled and a 1500 ms verdict delay must be updated, acknowledge the end, show no violations, and record exactly 2 login attempts. The rejection counts for 5 and 15 change to 2. The remaining rejecting units stay at 1. The field rack expectations need the same adjustment. The parser tests should cover a wrong-typed flag, and the behaviour tests should cover a scripted exchange in which the crossing password is dropped.